The window shell's own comment says the shell owns the chat controller that the call page and the mini window share, made with the shell and gone with it. The shell does not own one, though, and QML has no way to reach it through the shell. Both views need the same single chat from the shell, alive exactly as long as the shell, so they never show different conversations.

Today MainWindowShell holds the analytics service, a guarded pointer to the ZudiController, the window and the optional user. It has no chat controller at all. The class comment promises one: the call page's chat box and the mini window are meant to share a chat that belongs to the shell. Because the shell has none, each QML view has no common object to bind to, and the two views would probably each make their own. I will give the shell a ChatController created in its constructor with the shell as its QObject parent, so Qt's parent ownership ends its life with the shell and no custom destructor is needed. A plain raw pointer is enough for the member, unlike the QPointer used for the controller that someone else sets.

The shell exposes the chat controller as a read-only property marked CONSTANT. The object never changes for the life of the shell, so it needs no setter and no NOTIFY signal. Binding it from outside the way the window or the user is set would let the two views drift onto different chats. The header must include the ChatController declaration so moc can handle the property type. The constructor that delegates must still end up in the one that creates the controller, and the class comment should name the property. A test should check that chatController is never null, that it stays the same object across reads, that its parent is the shell, and that it is destroyed along with the shell.